Team owners want a way to hand the server their draft wish list: an ordered list of the player IDs they would like to pick. Today the client-to-server protocol has no message for this, so a list can only be typed into chat. Lists can hold a few hundred entries, and a single message body is bounded. A list therefore has to travel in pieces that the server can put back together in order. A malformed piece must be rejected as a whole rather than half-read. Servers that predate this should simply ignore it.

The client-to-server codes today are L, V, C, P, D and T. kClientToServerCodes is "LVCPDT", and that string is what the server side recognises as message starts. No code carries a list of PIDs. Each message goes through FrameSplitter, whose kMaxBody bounds field 4. That means an arbitrarily long list cannot go in one message.

I'll add a new code, kWishList = 'K', with the layout K|team|first|PID,PID,... and append K to kClientToServerCodes. The header comment says an older server that doesn't know the code skips its bytes as no message. That is the compatibility story. Field 3 is normally "to". Here I reuse it as the 0-based list position of the part's first PID. That way "first 0" starts a new list and each further part continues it, and the receiver can check continuity without a separate count or end marker. An empty list is a single message with an empty body, so clearing a list is expressible. I cap a kept list at kMaxWishList = 200 and a part at kWishListPart = 100. At five digits plus a comma, 100 PIDs stay under kMaxBody. The builder silently drops entries past 200 rather than failing.

The parser, ParseWishListPart, has to be strict. It accepts only comma-separated decimal numbers of one to five digits in 1..65535. It rejects empty entries, so a leading, trailing or doubled comma fails. It also rejects signs, spaces, letters, zero, 65536, and any part holding more than kWishListPart PIDs. Its one true empty case is the empty body. In BodyFieldCount, K falls into the default -1 branch, the same as the free-text codes. That lets the splitter not count commas or pipes inside the list, and I update the comment there to say so. Server code that stores and merges the parts by "first" is separate work and still needs a look.

Tests should cover the following. An empty list gives exactly "K|3|0|". Then take 250 large PIDs: that should yield two parts, and each should split as one valid, untruncated server-bound message. Its "to" should equal the running count, and the parts should parse back to exactly the first 200 PIDs. A set of bad bodies should each be refused. So should a body of 101 ones.